On Windows, the trigger timer can end up with one of three mechanisms. It may get the high-resolution waitable timer. If that is unavailable, it falls back to an ordinary waitable timer, with the system tick raised to 1 ms where possible and left at the default otherwise. Nothing in the log says which one was chosen. When trigger spacing jitters by the scheduler's tick, users and maintainers cannot tell whether the fallback is the cause. The worker should state once at start-up which timer it is using, on systems where there is a choice. On systems with only one kind of timer it should say nothing.

Right now `createOneShotTimer` first tries `CreateWaitableTimerExW` with the high-resolution flag. If that fails it falls back to a plain timer and calls `timeBeginPeriod(1)`, keeping the result in `raisedResolution`. It then builds a `Win32OneShotTimer` from the timer handle, a stop event and that flag. The choice is made correctly but nothing records it, so a log showing jittery spacing cannot be tied to a 1 ms or default tick. The outcome is only known inside this factory, so the factory has to record it.

My plan is to let the timer describe itself. The `OneShotTimer` interface gets a virtual accessor whose default returns nullptr, so platforms with a single timer need no override and log nothing. The Win32 class stores a `const char*` given to its constructor. In the factory I start with "the high-resolution waitable timer" and overwrite it inside the fallback branch only after `timeBeginPeriod(1)` returns. That way the string reflects whether the tick was actually raised: "a waitable timer with a 1 ms system tick" or "a waitable timer with the default system tick". All three are string literals, so a bare pointer with no ownership is fine. I prefer this to an out-parameter or an enum on the factory, which would push platform wording into the caller. `TriggerWorker::start` prints the description once, after the timer is created, and only when it is non-null.

The error paths stay as they are. A failed stop event or failed allocation still closes the handles and calls `timeEndPeriod(1)` when needed, and in those cases no description is printed. A test should cover the non-null description on each Windows branch, and nullptr from the default implementation so nothing is logged elsewhere. The fallback strings are hard to reach on machines that support high resolution, so they probably need an injected failure or a manual check.